The test helper that clicks a button by name can fail or click the wrong control when a window has more than one button with that name. This happens with "Button1", which exists on both the info window and the progress panel. The helper should click the copy that is actually on screen, so tests and scripted clicks hit what a user would see.

Right now clickButton walks the visible top-level widgets. In each window it takes the window itself, cast to a button, if its objectName matches. Otherwise it takes whatever findChild returns for the name, and it only then checks isVisible. When a window holds two buttons called "Button1", findChild may pick the one on a hidden dialog. The visibility check then rejects it and the visible button is never looked at. Other callers now look buttons up by name through ownObject or part<> rather than form members like form->Button1, so name lookup has to be dependable.

I plan to collect every match with findChildren, put the window itself first when it is a matching button, and take the first visible one. If none is visible, the loop moves on to the next window as before. The existing disabled check and the failure message stay the same. I also need to include <algorithm> for find_if. A test should check that a visible "Button1" is clicked even when a hidden dialog in the same window has a button with that name.